The command line has a few rough edges. Asking for a page the file doesn't have, such as `--page 50` on a short GIF or any page beyond the first of a single-page PNG, should fail with "there is no page N", status 1 and no output file, the way a missing frame already does. `-h` and `-V` should work as short forms of `--help` and `--version`. Running with no arguments at all should be a usage error: a hint on stderr and nothing on stdout. A run stopped by SIGTERM should exit 143, as shells report it, not 130.

Several separate behaviours all go through `runCli` and the command functions. The option parser treats an argument as an option only if it is longer than two characters and starts with "--", or if it is exactly "-o". So "-h" and "-V" never reach the `--help` and `--version` branches and probably end up as file names. When no command and no files are given, the `Command::None` case prints the whole help to standard output and returns `kExitUsage`. Anything reading stdout then gets a help page from what is really a usage error. I'll make the empty case call `usageError("no command given")` like the other usage errors. The test should check that stdout is empty and that stderr contains "Try 'tabrix --help'".

For the short flags, the least intrusive fix is to add "-h" and "-V" to the option test and let the existing name comparisons accept them. I won't add general single-dash parsing. The help text should list both spellings, and the test should check that `-V` prints exactly what `--version` prints.

For pages, `commandDecode` and `commandConvert` pass `page` to `loadFile`, report the load, and then carry on with `loaded.document` without checking the page against its count. Both should check `page > loaded.document->pageCount` and report "there is no page N" through `printError`. The check belongs after the slideshow check and the `kExitFailed` return, so that a document exists when it runs, and before any output is opened. That way no file is created. The test runs `animation.gif` at page 3, which must still succeed and write its PAM. It then runs page 50 for decode and page 4 for convert, expects exact stderr text and status 1, and checks that `b.pam` and `c.png` do not exist. A PNG at page 7 covers single-page files. `commandInfo` with `--full` also takes a page, and I still need to look at how it handles one out of range.

Interruption currently sets `gInterrupted = 1`, and every path returns the constant `kExitInterrupted`, which is 130. To tell the two signals apart, the handler will store the signal number, which fits in `sig_atomic_t`. A new `interruptedStatus()` returns 128 plus that number. I'll remove the constant so no call site is missed: the early returns in info, decode and convert, the `std::_Exit` in `serve` after the two-second grace period, and the final return in `runCli`. Convert can also stop because the saver was cancelled while no signal was seen. In that case `interruptedStatus` has to fall back to SIGINT so it still gives 130.

The interrupt test already forks a batch of loads and sends SIGINT. I'll repeat that with SIGTERM and assert that the process exits normally rather than being killed by the signal, with status 143. The help text's exit-status paragraph should name both codes.